The Qt host cannot yet run real settings dialogs or serve the small main-window services that existing screens depend on. A dialog such as "Drawing settings" has a check box and a group of radio buttons. Choosing one radio button must clear the others in its group. Clicking the one already chosen must leave it chosen and still reach the dialog procedure. Pressing Enter must act as the default OK button.

The main window also needs three things. It must host an in-window text edit at a given rectangle. Changing the cursor must return the previous cursor. It must be able to take and release mouse capture.

All of this has to behave the way the ported window procedures expect, and tests on the offscreen platform must cover it.

The Qt host already builds dialogs from a template and runs them. The existing test drives a number dialog and checks that OK answers and that Escape runs the cancel logic. Templates can describe more than buttons and numbers, though. A drawing-settings dialog mixes a check box, a group box and three radio buttons. The procedure expects the usual contract: it sets the initial choice in its init message, hears a command for each click, and reads states back with `isChecked` when OK arrives. I want that contract to hold in Qt and a test that pins it down.

Grouping is the subtle part. In the template the group box is only a sibling rectangle, not a parent of the radio buttons. Qt's auto-exclusivity works per parent widget, so relying on it would lump every radio button in the dialog together. That happens to be harmless with one group, but it would be wrong as soon as a dialog has two. The template already carries a group style: the group box has `kStyleGroup` and the radios have style 0. I plan to follow the familiar convention that a group starts at a control flagged with the group style and runs until the next such control. Each run of radio buttons then goes into its own exclusive button group. In this template the check box comes before the group box, so it stays outside the run either way.

There are a few edge cases to handle:
- Clicking an already checked radio button must leave it checked and still deliver a command. The expected command sequence lists 1027 twice for that reason.
- The init message calls `setChecked(1026, true)` before the dialog is shown, and the group must accept that without firing a command.
- Enter is sent to the dialog itself, not to a focused button. The `kDefaultButton` control therefore has to be the dialog's real default button, so the key press turns into a `kIdOk` command, and the procedure's `end(1)` becomes the return value of `runDialog`.

At OK, the expected states are: check box on, first radio off, second off, third on.

The edit control test covers geometry and text. The edit is created with an empty rectangle and then moved to left 100, top 50, right 160, bottom 70. The line edit must end up at x 100, y 50, width 60, height 20, so the conversion is from edges to origin and size. Text set at creation must show in the widget, and text typed into the widget must come back through `text()`. I will find the widget as a `QLineEdit` child of the central widget, so the edit probably has to be parented there.

For the cursor, `setCursor` must return the previous logical cursor: arrow first, then the vertical-size cursor. It must also set `Qt::SizeVerCursor` on the central widget. The host probably has to keep the logical cursor itself instead of mapping back from Qt shapes. For capture, `setCapture` and `releaseCapture` must flip `hasCapture`. On the offscreen platform a grab may not behave like it does on screen, so tracking the state explicitly is probably safer than asking Qt.

The test file also needs `QAbstractButton` to find buttons by their text. It uses a 50 ms single-shot timer to act inside the modal loop, as the existing dialog test does.